When a photo is still being written into a watched folder and gets sent half-finished, the service ends up holding an incomplete photo. Today the finished file is then either sent again as a second photo or never fixed. We want the finished file to replace the photo already on the service, so each file has exactly one photo and it is complete. If that photo has been deleted on the service meanwhile, the uploader should notice and recover cleanly, not report a missing album or fail.

Right now the transport builds `LKImageUploadNetworkOperation` from just the file path and the args, so every send creates a new photo. The request now carries `replacePhotoId`, which is the file's own photo holding an older state of the file. I pass it through to the operation so the service overwrites that photo instead of adding one, and the operation's constructor probably needs to take it. The reply mapping in `toReply` is the other piece. A not-found error from the service currently becomes `AlbumMissing` whenever the request named an album. On a replacement, though, not-found most likely means the photo itself is gone, or possibly its album. Reading that as a missing album would send the caller off repairing the wrong thing.

So I give `toReply` a `replacing` flag and check it before the named-album case. A not-found on a replacement then maps to the new `PhotoMissing` outcome. The busy check stays first, so an unavailable service still means wait, and account-full handling is untouched. The caller then has to handle `PhotoMissing`, probably by dropping the stale photo id and sending the file as a new photo. A test should cover a file written slowly with pauses longer than the settle wait. The half-written version gets sent, and the whole file should then replace that photo, with exactly one "Upload complete".